Grouping e2e test cases by mode always reads the mode words from the help text, which costs an extra run of the program at every test start. Under an emulator that run is noticeable. A test program that already links the mode table should be able to supply the mode words from the table's rows itself and skip that run. Tests that don't link the table should keep working as they do now.

Today both overloads of by_table_mode get their order from table_modes(). Going by its comment, table_modes() takes the words from the help's lines between the first and second blank line, so every test binary that instantiates its suite this way pays for a program run before any test executes. The slow_hrdy test can include command_line.h and iterate MODES, so it can have the words in hand. I'll make the pointer-vector overload take the modes as an explicit parameter rather than calling table_modes() inside it. The array overload gets the same parameter, defaulting to table_modes(), so existing callers compile unchanged and still read the help. A default argument is evaluated only when the caller omits it, so a caller that passes its own words skips the help run entirely. I'm adding a parameter instead of switching table_modes() itself over to the table because that header is meant to serve programs that don't link the table.

The grouping logic stays as it is. Cases whose mode word isn't in `modes` still come last and fail as an invalid mode, and every mode with no case still gets an empty entry. The slow_hrdy test gets a small runs_by_mode() helper that collects each mode_row's word and passes the list in. The header comment should say that linking programs read the rows instead. Any test should confirm that the order and the empty entries match what the help-derived list gave. If the table and the help ever disagree, that disagreement will now show up as a difference between test programs.